The "Command {name} not found" rejection text and the "invalid args" argument-error texts are each spelled out in several places: the page bridge, the command-runner, and argument helpers. They can drift apart. Every side that answers a page command should give the same wording from one definition.

Today the page bridge has its own file-local not_found_text, which builds "Command " + name + " not found". When handler_ returns false in handle_message, it answers with that text. The command-runner's main builds the same string inline. The argument-error texts are written twice as well: once in a free argument_error plus a missing-key reason, and once in CommandArgs::missing_key and CommandArgs::wrap. The free argument_error also drops the reason as a cause, while CommandArgs keeps it. So the copies already differ.

I'm moving the texts into the shell command-request header as inline functions. I'm choosing that header because the bridge, the runner and the application's commands probably all include it, so it is better than exporting the bridge's helper. The bridge swaps its local helper for the shared one, and the header comment for CommandHandler now points to that shared text. The not-found wording stays the same. A test should pin down that the exact "Command X not found" string comes back from both the bridge and the runner, and that a missing-key error keeps its reason as the cause.